Pressing F1 does nothing in the main window today, and the Help menu has only the About entry, so users have no way to read the program's help from inside it. Pressing F1, or choosing Help from the Help menu, should open a help window. Pressing it again should bring back that same window, not open a second one. This matters because users otherwise have nowhere to look things up while working with their charts.

Today the main frame builds its actions from the command table. The context-help action is disabled because, as the comment in the source puts it, help has no file to show. The Help menu lists only kAppAbout. I want a help window that an OnHelp slot opens, with a kHelp entry in both Help menus. The frame should keep the window in a member that others can query through GetHelpWindow, returning null until F1 has opened it. I hold it in a QPointer rather than a raw pointer or unique_ptr: the window is probably a top-level widget the user can close, and if it deletes itself on close, QPointer nulls out instead of dangling. OnHelp can then recreate or just raise it. CHelpWindow only needs a forward declaration in the header. I also move the QPrinter forward declaration up next to it, and the GetPrinter comment now names the PDF export as well.

Help may want more than one key binding, so the shortcut code in the .cpp has to accept a '|'-separated list from the command table. The context-help action stays disabled, since there is still no help for a pointed-at element. A test should check that F1 opens one window, that a second F1 reuses it, and that after the user closes it GetHelpWindow reports null.